Typing in the filter bar feels sluggish on a large library. Each key waits for a short typing pause before filtering starts. Even then, a judging slice plus the work of showing the result can hold the window long enough that keys lag. The "missing file" term is also slow, because it works out where each song's file lives from scratch, song by song. I want every keystroke to start filtering at once, with typing staying smooth while songs are judged. Enter should re-judge the current text. The last filter should still be remembered without writing settings on every key.

Right now `LibraryFilterModel::judgeSome` judges songs in slices of `judgeSliceMs`, currently 25 ms, then re-arms a zero-interval timer. When the last slice finishes, it applies the result in that same turn: it swaps `verdicts`, installs `shownFilter` and emits `filterApplied`. So the final turn pays for a full slice of judging plus re-filtering the proxy rows. On the tagdesk side, a 40 ms `filterTyping` timer sits between the line edit and `setFilterText`, so every key waits before anything starts. `filterApplied` writes the text to `QSettings` each time.

I will remove the typing pause and connect `textChanged` straight to `setFilterText`. That only works if one turn of judging stays short, so I am lowering the slice to 15 ms. I am also splitting off the apply. When the finishing turn has already spent measurable time, `judgeSome` sets `nextSlot` to the slot count and starts a second single-shot `applying` timer. The new `applyJudged` then does the swap and emit on its own turn. If the turn took no measurable time, it applies at once, so small libraries see no extra delay.

While the apply is pending, `nextSlot` is the slot count rather than -1. Judging still counts as under way, but the loop has nothing left to judge. `refresh` must stop `applying` as well as `judging`. Otherwise a stale apply from the previous text could fire after a new key has reset `nextVerdicts`. Enter now connects directly to `refresh`, which re-judges the current text. Saving the setting moves behind a 1 s single-shot timer that `filterApplied` restarts, so it is written once typing rests.

For the missing term, `judge` today builds two `std::function`s per song. Its `fileMissing` lambda calls `QFileInfo::exists(localSongPath(location))`, and that probably re-reads the iTunes root mapping on every call. I will add a `localSongPath` overload that takes an `ItunesRootMap`. The model will hold one map, rebuilt in `refresh` so it reflects the roots at the moment judging begins. A plain `stat` on the encoded path is cheaper than constructing a `QFileInfo`. I also want to replace the per-song `std::function` pair with a small `SongFilter::SongFacts` interface holding `searchText()` and `fileMissing()`. `SongFilter::matches` and the now-static `meets` take it by reference. Its destructor is protected and non-virtual, because facts objects live on the stack and are never deleted through the base.

A file-local `ShownSongFacts` holds the record, a reference to the `searchTexts` slot, and the roots. It fills the cached search text lazily, as the old lambda did. `judge` stays const, reaching the roots as a const member and `searchTexts` through its existing `mutable`. The song-filter test must move from lambdas to a small `Facts` struct. Other callers of `matches`, if any, still need a look.

Tests should check four things. `matches` asks `fileMissing` only when a missing term is present, and `searchText` only for word terms. A negated missing term behaves correctly. The model emits `filterApplied` with the right rows whether or not the apply is deferred. A `refresh` issued while an apply is pending never shows the old filter's verdicts.